The help text's final line, which says where to read more (the manual page, or README.md on Windows), is chosen by a system check inside the help code. That knowledge belongs with the rest of the per-system code, so every build reports its own documentation place.

Today helpLines ends with a line picked by an #ifdef _WIN32 block. Windows builds get "quillorn --version prints the version; see also README.md.", because Windows has no manual pages. Everything else gets the same sentence ending in "man quillorn." This is the only system conditional in the help code. The platform layer already exists to answer questions about the system, such as standardErrorColumns, consoleFacts and showStageProgress. I would rather ask that layer than keep a second place that knows which system it is built for. So I plan to declare a documentation-place query beside those in platform/terminal.h and include that header here. helpLines then joins the fixed sentence with that answer through std::string.

Each platform implementation has to define the query or the link fails. The Windows console one returns "README.md". The plain terminal one and the one that forwards stage progress through callStageProgress return "man quillorn". A test should check that the last help line reads exactly as before on each system, period included. Every variant should produce the same text as the old branch did.